The windowless console runs the terminal and can dump the gateway's tables. It has no way to start an expert, so trading logic cannot be exercised from a script or a test harness without opening windows. I want a command-line option that takes a futures ISIN. Once the console is connected, it should start one expert on that instrument, chosen the same way the instrument chooser would choose it, and print the expert's journal to standard output. If the ISIN matches no futures, the run should fail with a clear exit code. The usage text should document the option, the exit code, and the grid files the dump now writes.

Today ParseConsoleOptions accepts --seconds, --until-online, --dump and --settings. The two string options share one branch. That branch calls takeValue, rejects an empty value with "needs a non-empty value", and assigns to DumpDir or SettingsFile through a conditional expression. ConsoleUsage lists only those options, and under exit code 2 it mentions only "an error box". Nothing on the command line names an instrument for an expert.

The new option is a non-empty string, like the other two, so I fold --expert into the same branch rather than writing another one. That way it gets the same handling of both the "--expert X" and "--expert=X" forms, and the same refusals for a missing value and an empty value. The assignment grows into a three-way conditional that picks DumpDir, SettingsFile or the new ExpertIsin field on TConsoleOptions. The target is still an lvalue, so the single assignment keeps working. Elsewhere, the view has to carry the ISIN and answer the chooser with it. RunConsole then starts the expert once the connection is up and reports failure. For the failure I reuse kExitErrorBox rather than adding a new code, because a missing futures contract is the console's equivalent of the chooser's error, and I update that constant's comment to say so.

The usage text has to change in four places. The synopsis line gains "[--expert ISIN]" on a continuation line. The --dump description now also names the six grid_<name>.tsv files, with the captions line first, then the shown rows, and "none when it shows none". A new paragraph for --expert says that the journal lines follow the window caption and a blank line. The exit-code paragraph is reflowed so that code 2 also covers "no futures ISIN for --expert". The other codes stay as they were.

Tests should cover both forms of the flag. They should show that --expert mixes with --dump without disturbing DumpDir, and that ExpertIsin stays empty when the flag is absent. They should also check that a bare "--expert" and "--expert=" are both refused, like the other options that need a value.